The communication engine class still carries the name F_Comunica. That name says nothing about what the class does, and it spreads through the UI headers, the server entry points, the benchmarks and the tests. Rename it everywhere to a descriptive name so readers of the dialogs and the tests can see what the engine is. Behaviour must not change.

Dialog2, the "Modifica Tempo Gruppi" dialog, takes the engine by reference in its constructor and keeps it in comunica_. Its header forward-declares F_Comunica so the header stays light, and the .cpp includes server/comm/F_Comunica.h. frmMain, Form6, the screenshot helper, both main programs and several test fixtures name the type the same way. The class is going to be called DeviceEngine, in a header of that name. So every forward declaration, include, constructor parameter, member, signal pointer in connect (runtimeCheckChanged) and nested type such as RuntimeFactory has to change together, or the build breaks.

I keep the comunica_ member and the comunica parameter names as they are. This is a pure type rename, and renaming variables too would only make the change noisier. The forward declaration remains, just with the new name. No test needs new assertions: the existing parameters, end-to-end, upload and engine tests compile against the new name, and their passing would show the behaviour is unchanged.